When a file can't be written because it is a link owned by another user, or a link pointing into another folder, the explanation the user sees is fixed in English. It stays English even when the interface runs in another language. These reasons, and similar error texts elsewhere, should be translatable so users read them in their own language.

In TargetPath, when the path is a link, there are two refusals. The first is when lstat reports an owner other than geteuid. The second is when the canonical target's folder differs from the link's own canonical folder. In both cases the function returns an empty byte array and fills *reason from a QStringLiteral. Literals never go through a translator, so a localized build still shows "it is a link of another user's" and "it is a link to a file in another folder" in English. I'm routing both through QCoreApplication::translate with the "Messages" context. Other user-facing reasons already use that context, for example "the file was cut short while playing", so the catalogue keeps them together. I'm not using tr() because this is a free function with no QObject class to supply a context.

The English wording stays exactly the same, so untranslated runs behave as before. The same conversion belongs in the other error texts across the project: the folder-name refusal in Edit, logind, GStreamer, sync and timer messages. Each file that starts calling translate needs the QCoreApplication include, and I still need to check whether this file already has it. The catalogue also needs regenerating so the new strings appear under "Messages". A test can install a translator with a known rendering of these two strings and check that a foreign-owned link and a cross-folder link each return the translated reason along with an empty result.